The confirmation alerts (clear graph, reset maximum) take effect only once the alert has finished fading out. During the fade the user can already tap the screen underneath. What they see and act on there is still the old data, and the clear lands afterwards. A choice that changes data should take effect the moment its button is tapped, before the fade begins. The existing "dismissed" notice should still arrive after the fade-out. The alert's popup tests should pin down both moments and the order between them.

Today the alert has one delegate callback, alertView(alert, didDismissWithButtonIndex), and the header describes it as firing after the alert fades out. The meter views do all their work there. SeismometerView and TeslameterView clear their graph data and reinit the data files on index 0. DecibelView resets the graph or the max value. All of them also play a click; SeismometerView and TeslameterView release their alert handle, SeismometerView resumes, and DecibelView marks its popup closed. So a clear confirmed with OK lags the tap by the whole fade. Any interaction underneath during that window sees stale state.

I'll give CustomAlertViewDelegate a second, optional virtual: alertViewClickedButton(alert, index), with an empty default. dismiss(Button*) calls it right away and then starts the fade. The data-changing branches in each view move into that callback, while the sound, the handle reset, popup bookkeeping and resume stay in the dismissal callback. I prefer this over firing the existing callback early. Releasing mAlertClearAll and resuming before the fade ends would change lifetime and input behaviour the other tests rely on. The default body means delegates that only care about dismissal don't change.

Edge cases. A second tap during the fade is already ignored by dismiss, and it must not produce a second click notice either. When the window goes away before any tap, neither callback fires, so that test should check that no call of either kind was recorded. The undeclared-delegate case presumably still means nobody is told. That needs a look at how the click path checks the protocol, so it behaves like the dismissal path.

In the test I'll extend AlertRecorder to log each call as a string with the index and the alert view's presentationAlpha. Right after the tap I expect exactly "clicked 1 alpha 1.0", so the click arrives before the fade shows. After the wait I expect that entry followed by "dismissed 1 alpha 0.0". The second-tap test should end with the same two entries, proving the repeated tap adds nothing. The header comments for the class and dismiss also need updating to describe both notices.